The scan skips whatever directory sits at the backup store's path, even when it is not a genuine store, such as a link or a folder of another owner. That lets anyone decide what goes unread. Only a genuine store should be skipped. When something else at that place is walked, the user should be told, in the window and in the command line's JSON summary.

Right now prepareSkips resets storeId_, stats clean::backupStorePath() and takes the identity of whatever directory is there. The stat follows links and does not check ownership or mode, so a planted link or folder gets skipped silently. I want the check to match how the clean code opens its store, so I'll ask clean::lookUpStore() for the identity of a store opened the way Store opens it. I'll also take the errno telling why the thing at that path was refused. I'll do this once per scan from Command1_Click rather than inside prepareSkips, which is about drive roots. When there is a refusal, I'll stat the path to get the false store's identity and build the message from msg::kStoreNotSkipped.

The message only matters if the walk actually reaches that folder. So listAndTest sets falseStoreWalked_ when an entry's id matches, and the message is shown only after the scan. A scan of another tree says nothing. storeNotSkipped() exposes the text so the command line can add store_not_skipped to the summary. ENOENT is not a refusal, since an absent store is normal. Tests should pin four things: a genuine store is skipped; a symlinked or foreign-owned folder is walked and reported; a scan that never reaches the false store reports nothing; and the message is cleared between scans.